Replacing a file on an SMB share can leave the old copy behind. When a rename with replace moves the old file aside under a temporary name and then deletes it, the delete can quietly fail or only mark the file for deletion, because another client (or libsmbclient's own handling of the rename) still holds it open for a moment. The result is stray temporary files left in the folder. After a successful replace, the old file should really be gone, even when the server needs a short while before it lets go.

In SmbFs::Rename with replace, the old file is renamed to a temporary aside name, the new file is renamed into place, and then the aside file is unlinked once, with the result ignored. The same single unlink runs in the branch where another copy's file took the name and the aside file is no longer needed. When that unlink fails, nothing tries again. When it only marks the file for deletion under its old name, the file survives its last close, so stale aside files pile up.

The cause is a timing one. Another client may still have the file open because it just looked it up. libsmbclient's rename may also have marked it for removal under its old name before the move. The server then refuses with something like EBUSY, EACCES or EINVAL, or accepts the delete without the file vanishing. So I want a small helper, RemoveAside, that unlinks and then confirms. If the unlink fails with an error other than those three, I give up, because retrying will not help. Otherwise I stat the aside path, and only ENOENT counts as proof it is gone. If it is not gone, I sleep 50 ms and try again, up to about two seconds in total, then stop. I clear errno before each call so a stale value cannot be misread. usleep needs unistd.h. I am not making Rename fail when cleanup does not finish: the replace itself succeeded, and the leftover is only a temporary file.

I also want to fix the comment above Rename. libsmbclient already removes an existing target and renames again by itself, and it reports EEXIST only when that target cannot go, for example because it is read-only or held open. The aside path only matters in that case. The sibling-temp naming elsewhere now carries a per-run mark, and it treats a sharing violation as "name taken". That fits with a file that is still being removed.

A test should have a fake SMB context whose unlink returns EBUSY a few times, or succeeds while stat still finds the file. It should check that the aside file is eventually gone, that Rename still returns TRUE, and that a hard error such as ENOENT from unlink stops the retries right away. It should also check that the loop gives up after its time limit rather than hanging.